When a folder walk or file read fails, the run today quietly treats it as empty or missing. A folder that cannot be listed looks like "no matches". A disk error mid-read gives a short file and a wrong sum. Running out of descriptors or memory skips entries silently. System failures should stop the run with a clear message naming the path. Entries the user may not read should be skipped but counted, so totals can be trusted.

Right now the directory-listing overload that takes a device just breaks out of its getdents64 loop when the call returns zero or less. The caller cannot tell the end of a listing from a failure part way through. Opening a file or subdirectory likewise returns an empty descriptor whatever the errno. I want one place that sorts an errno into three outcomes. ENOENT-like cases count as gone and are passed over. EACCES and EPERM count as denied, passed over and counted. EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO count as system failures that stop the run. I also want one helper that builds the RunError. It should pick the out-of-memory kind for ENOMEM, word the message as "the what cannot be done: strerror", and locate the path.

In this header I declare both, and I give the device overload an optional int pointer for the errno. A defaulted null keeps the existing callers unchanged. Returning a struct instead would have forced edits at every call site. The tree walk, the file reader and the window then use these. A test should check the errno mapping. It should also check that an unreadable root folder is reported rather than walked as empty, and that an EIO read raises instead of returning a short count.